The short date format helpers (shortDateFormat and shortDateText) sit in the tabulation date header, next to month and age arithmetic. Date pickers and report headers use them too. They should live in a general place so those users need not depend on tabulation code. Their behaviour must stay the same.

Today the tabulation date header declares shortDateFormat and shortDateText inside tarel::tabulation. It includes QLocale only for them, and their source pulls in QRegularExpression. For the C locale the function returns "dd.MM.yyyy". For any other locale it takes the locale's short format and widens a lone "yy" to "yyyy", using lookarounds so an existing "yyyy" is left alone. That is a display concern, not tabulation. Keeping it there ties date pickers and report headers to the tabulation module. I could leave a forwarding declaration behind, but a clean move is simpler. So I'll remove both helpers and the extra includes from the tabulation files and give them their own header in the tarel namespace.

The body moves unchanged. The C-locale fallback matters because header cells draw in MAC C fonts, and the two-digit-year widening must keep the century. Every caller then needs the new include and qualification, which still needs a check across the project. The existing test should keep its expectations but call tarel::shortDateFormat. It checks that the C locale gives "dd.MM.yyyy" and formats 2024-03-05 as "05.03.2024". It also checks that Macedonian contains "yyyy" but not "yyyyy".